After the application has been running for about 97 days, scene timing breaks. Application time in ticks no longer fits a signed 32-bit value, and the elapsed-time calculation goes wrong at that point. Tick counts should wrap cleanly. The ticks between two times must stay correct right across the wrap, so long-running sessions keep animating and updating normally.

Today `NowTicks` takes `AppTimer(TimerAppTime) * 256.0` and casts the double straight to `int32_t`. Past 2^31 ticks, which is 8388608 seconds, that conversion is out of range, and that is undefined in C++. `MeasureElapsed` then computes `lNow - *plStamp` in signed arithmetic. That overflows when the stamp sits just below the limit and now sits just past it. The cause is that the ticks are treated as a signed count when they should be a modular counter.

I will split the work into two helpers. `TicksAt` converts seconds to ticks through `int64_t`, where the value is representable, then narrows through `uint32_t`. That gives a defined wrap modulo 2^32, roughly every 194 days. `TicksBetween` subtracts in `uint32_t` and reinterprets the result as `int32_t`. Both go in the header as protected statics so a test can reach them. `NowTicks` and `MeasureElapsed` will use them. A backwards step still comes out negative and is still clamped to 0, and the cap at `MaxElapsed` is kept. While I'm in this file, I'll fix the `DrawMeshes` comment. It claims meshes are drawn front-most first, but they go in actor order because mesh actors share one depth, and their shadows follow in reverse. The test should check pairs of times around 8388608 s and 16777216 s, a one-day span starting at the boundary, an ordinary 0.1 s step giving 25 ticks, and a backwards second giving -256.